The stock card query returns rows ordered by Tanggal and then IDKartuStok. On a cluster, IDKartuStok does not follow the order in which rows were written, so the card can list entries out of sequence and its running balance can look broken. The card should list rows by day, and within a day in the order they were written.

kBareCard currently sorts KartuStok rows by Tanggal, then IDKartuStok. That assumes a higher ID means a later write. On a cluster that assumption fails, so rows land in the wrong place and SisaStok stops following from the row above it. The table carries Urut, which holds the write order. The related checks elsewhere already move from MAX(IDKartuStok) to ordering by Urut DESC, IDKartuStok DESC for the last row, and to LAG over Urut, IDKartuStok for the chain. The card query should use the same order.

I sort by DATE(Tanggal) first, so the card still groups by day, then by Urut, then by IDKartuStok. I group on the date rather than the full timestamp because, if timestamps and Urut disagree within a day, Urut should decide. IDKartuStok stays as the last key because generator rows carry Urut 0 and need a tie-break. I'll add a comment saying the card follows its own order. A test should write rows whose IDs run against Urut on the same day and check that the card comes back in Urut order with a balance that chains row to row.